File names with line breaks, tabs, direction-override characters or bytes that are not UTF-8 show misleadingly. Today invalid bytes become U+FFFD and control characters pass through unchanged. Names should show completely and unambiguously, with a way to see their exact bytes.

Today DisplayText turns file-system bytes into text and replaces every byte that is not UTF-8 with U+FFFD. Two names that differ only in their invalid bytes then look the same. A newline or U+202E passes through as is, so a name can break a row or hide its real extension. I want the text escaped only when needed. A plain name keeps its backslash as it is. Once a name has any escape, the backslash is doubled so the result cannot be read two ways. Control and direction characters become \n, \t, \u202E and similar, and bytes that do not decode become \xE9. The decoding has to be strict: overlong forms, surrogates, values past U+10FFFF and cut-off sequences count as invalid. For that I expose Utf8At, NeedsEscapes and ByteList.

The result list's tooltip should add the hex bytes of a name or folder that needs escapes. FileNameOf in the shell code should use DisplayText instead of QFile::decodeName. A table test should cover ASCII, umlauts, a lone backslash, control characters, Latin-1 bytes, U+202E, U+0085, overlong forms, surrogates, truncated sequences and a valid euro sign. It should also check that NeedsEscapes is true exactly when the displayed text differs from a plain decode, and check one ByteList result.